Start-up accepts a negative MaxButton in kirrik.ini, in [MainSetting] and in [TitleButton]. It should stop with a message that names the file, the section and the key and says the value must be 0 or more. A settings file that exists but cannot be read, for example a folder standing where kirrik.ini should be, should report why it cannot be read. Today it is reported as a missing or empty key.

Today readWholeSetting returns any number that wholeNumber parses, so MaxButton=-1 passes as a count. When GetIniKey gives back empty text, the message says the key is missing or empty, even when the real cause is that the file itself could not be read. readMainSettings tries to guard against this with an ifstream check, but the TitleButton read probably has no such guard. I want the lower bound inside readWholeSetting, as a `least` argument. Its default is the smallest int32, so ButtonMinAlpha and the other callers keep their behaviour. When the text is empty, I ask classIniFile::ReadError for the reader's own reason and only fall back to the missing-key message if there is none. Building `where` before the parse lets the out-of-range message reuse it.

readMainSettings should pass 0 for MaxButton and call ReadError in place of the ifstream test. The TitleButton MaxButton read, in another file, probably needs the same 0 bound; I still have to check that. Tests should cover three start-up failures. A directory named kirrik.ini must give "not a regular file". MaxButton=-1 in [MainSetting] and in [TitleButton] must each give a message naming the file, the section, the key and "0 or more". MaxButton=0 must still be accepted.